The browser-opening test helper gives up after about five seconds while waiting for the handler process to record an opened address. On a busy or slow machine that process can take longer to start, so tests fail spuriously. The wait should be long enough to tolerate slow starts and only act as a guard against hangs.

Right now `wait_for_more` polls `opened()` up to 100 times with a 50 ms sleep between tries, so it waits roughly five seconds before giving up. GIO launches the handler without waiting for it, so the recorder depends on that separate process starting and writing its line in time. Under load that can take longer than five seconds, and the test then fails even though nothing is wrong. The fix is to raise the iteration bound to 1200, which at 50 ms is about a minute.

I'm keeping the polling loop and the early return as they are. A successful wait still returns as soon as `before + want` addresses appear, so the larger bound only costs time when something has really hung. I'm not adding a clock-based deadline; a bigger count is enough. I'm also rewording the comment to say the limit is a hang guard sized for slow machines.